Opening a big picture freezes the main window. After a file is chosen in Open picture, or dropped, or handed over by a second start, the window stops answering until the whole picture is decoded, and with very large photos that can take seconds. The user sees a hung window. Opening should leave the window responsive and show a wait cursor while the picture loads. Commands that need the picture should run once it is ready, and choosing another file in the meantime should replace the first.

Today `OpenPictureFile` calls `LoadPicture`, which decodes the file on the window's own thread, and then refreshes the preview, the status text and the two buttons. `OpenDecodedPicture` can take seconds, so it must not run on the user-interface thread. So the freeze comes from where the decode runs. I am moving the decode onto a worker owned by the dialog, a `CPictureDecoder` member. It posts a private message carrying a request number when it finishes. The handler takes the result only if that number is still the latest, so an older choice that finishes late is dropped.

Before asking for the decode, the preview releases the picture it shows, so two large decoded pictures are never held at once. I considered keeping the old picture visible until the new one arrives, but memory matters more with 200-megapixel files. While the decoder is busy, `WM_SETCURSOR` over the client area returns the wait cursor. I also set it right away when the mouse is inside the window, and nudge the cursor position afterwards so it resets. Image size, both sends and both zooms are not disabled during the wait; a press is kept as one deferred command (the last one wins) and posted again as `WM_COMMAND` once the picture is ready.

`StopWork` must stop the decoder, and the app's destructor should leave the imaging service alive while a decode thread is still running. `LoadPicture` leaves the public interface. The benchmark opens through the new path and uses `PictureBusy`. A test should check three things: the window answers messages quickly during a decode, only one decode happens per open, and re-opening the same file does not decode it again.